The field splitter searches every line for a NUL byte before splitting it. That is an extra full pass over every line, even though almost no line contains a NUL. I want that cost gone. The results must stay exactly the same: a NUL still ends the line wherever it stands, whether in a plain value, between fields, right after a delimiter, or inside quotes.

FieldSplitter::Split currently begins with line.find('\0') and cuts the line there, so every line is scanned twice. As I understand it, plain values and SkipBlanks already stop at a NUL, which I still want to confirm. If so, the main loop only has to stop when it reaches a NUL byte. The one place the early cut really matters is a quoted value, because ReadQuoted could run past the NUL. So I search for a NUL only when an opening quote is found, starting from that position, and shorten the line there. This is cheaper than always truncating, and it leaves ReadQuoted unchanged.

There is one subtle case. When a delimiter is the last byte of the line, Split adds an empty trailing field. A delimiter followed directly by a NUL must do the same, or "a,\0" would give one field fewer than "a,". I extend that check to look at the next byte. A blank between the delimiter and the NUL already behaves the same either way. For the test, I would split many short random lines built from a letter, a digit, comma, quote, space, tab and NUL. Each result should match splitting the same line cut at its first NUL, with the same field count and the same values.